The main-window test fixture loads the 9,999 draws only into memory. The archive window and anything that reads the archive's file or the starting draw finds nothing set. The fixture should reflect "PROCEDI" fully: the draws in memory and in the archive file, starting from the first draw.

Right now the Principale fixture calls SettaValoriBase, loads archivio9999 into the program with impostaArchivioProgramma, and then builds and maximizes the Container. It never tells the program where the archive lives on disk, and it never says which draw to start from. Code that works from programma().PercorsoArchivio, such as the archive window, probably sees an empty or default path. EstrazioneIniziale is left at whatever SettaValoriBase sets, so tests that exercise those paths do not match what a real "PROCEDI" produces.

The fix is to set both fields in the fixture right after the in-memory load and before the Container is created, so the widgets see them when they are built. fileArchivio(archivio9999()) should give a file whose contents match the in-memory data, which keeps the two sources consistent. A starting draw of 1 covers the whole archive. I also update the comment above the fixture to say the draws exist in memory and in the archive file. Tests should confirm that the archive window opens on that file and shows the same draws.